Some test and source code does not match the layout the project's formatter produces. Examples are a wrapped test-case entry, misaligned table columns and an over-long line. The code should be brought into formatter-clean shape so format checks pass and later diffs stay free of layout noise. Behaviour must stay the same.

Several places are laid out differently from what the formatter would write. The test case for offsets that read right both ways breaks its string and the boolean after it at a different point than the formatter picks. The kLayouts table in NoteLayout has columns that are not aligned to the longer "PentaxDng" and "Olympus2" entries. The kComplaints array packs several strings per line. The lambda handed to EachNoteComplaint is spread over three lines. The bytes computation in WhyUnknownNoteMoves sits on one line that looks longer than the others. These most likely came from edits made without running the formatter afterwards.

I want to run the formatter over the affected files rather than rewrap by hand. That way the result is exactly what a format check would accept, and nothing is left half-fixed. No tokens should change. The test entry keeps the same fields in the same order, including the trailing 1024 and kMoves. The tables keep their entries, and the arithmetic stays the same. No new test is needed. The existing suite should pass as it does today, and a formatter run over these files should then report nothing left to change.